The "white" parameter of the bleaching-baverage transformation is documented as a percentage between -100 and 100, but nothing enforces that range. Out-of-range values should be rejected with a clear error message instead of being silently accepted.

Right now `m_white` for bleaching-baverage is a plain `configuration::_float_param` with a default of 0. Its description says "-100..100", and the header comment at the top of the file repeats that range. Any float is still accepted, though, so a value like 500 would go straight into `run` and push brightness far beyond what the parameter is meant to express. The range exists only as documentation.

The fix is to attach a validator to the parameter itself, `configuration::within(-100.f, 100.f, ...)`, with a message naming the transform and the bounds. That keeps the checking in the configuration layer, where other parameters probably validate too. The alternative is to clamp or throw inside `run`, which would split validation across places. Because the parameter now documents and enforces the range, I'll drop the "-100 .. 100" note from the top-of-file table so it doesn't drift. I still need to confirm whether `within` includes its endpoints. The message says "[-100,+100]", so tests should pin down that -100 and 100 are accepted, values just outside are rejected with that message, and the default of 0 still passes. The other bleaching variants are unchanged.